This module currently covers only the start copies of the two event files and the resend of the schedule. There is no way to work with single time postings. Callers need to find the live posting for an activity, employment and date. They need to add a posting when none exists, and to delete a posting from the postings window. Adding and deleting must respect the schedule period, the activity and employment validity dates, and postings that were already sent. Other windows and the export status must learn of each change.

Today the header declares only the start-copy routines and the resend dialog procedures, `RetSkemaForGensend` and the two `Gensend...DlgProc` callbacks. Nothing here touches individual rows of the posting file. The postings window and the planner both need three things: a lookup by activity, employment and date, an add that never creates a duplicate, and a delete that refuses a posting that was sent but not exported. I am putting these in this module because it already owns the posting file. I will include SIDEFIL.h for `TimoakRaekke`.

The routines need neighbouring services: appending a row to its month bucket, updating the relation status, summing hours, broadcasting to all windows, and notifying the main window with 1140. Including those modules directly would tangle dependencies, so I am adding a struct of function pointers, `TimoakKroge`, with `TimoakKrog` as the global. Each slot is checked before it is called, so an empty slot is simply skipped. This follows the hook pattern that `VedligeKrog` probably already uses. `FindTimoak` returns null for zero ids and for months outside `SkemaPeriode`. It counts a row as live only when the live bit is set and the deleted bit is clear.

`AddTimoakPost` returns 0 when the date falls outside the schedule period or outside either record's Fradato/Tildato. It also returns 0 when a posting already exists, but in that case it still refreshes the relation. When it adds, it bumps the new-posting counter. Tests should cover these cases: a duplicate is not added, dates at both range edges are accepted, a sent but unexported own posting refuses deletion with the message box, and an exported one adjusts the export counters without letting them go negative.